The program has no built-in help and no settings window. Anyone who wants to change an option has to edit the ini file by hand. Nothing in the program explains its pages, its report windows or the signs that appear in the day texts.

We want three things:
- A help window, opened from the tray menu and by keyboard. In the main window F1 already opens the Today page, so help needs another key there. In the program's other windows F1 should open the help section for that window.
- A settings window, with options that take effect at once.
- Hints on the signs in the texts.

ConnectHandlers currently wires each tray and popup-menu action to its slot. N18Click is presumably the one that opens the ini file for hand editing. The main window's keyPressEvent runs popup-menu shortcuts through IsPopupMenu1Shortcut, which checks a fixed list of actions. eventFilter only deals with Edit1 and a few other cases. No action leads to help or to a settings window, and F1 does nothing in any window except the main one, where it stands for the Today page. Any help key in the main window therefore has to be something else, probably Shift+F1. Whatever shortcut the new help action gets, it must join the IsPopupMenu1Shortcut list, or the key will not work from the main window.

I'll add three actions: settings, help opened at the pages section, and help opened at the signs section. For the other windows, the existing eventFilter is the natural place to catch F1. It already sees events for watched objects, but whether it is installed broadly enough to receive key presses from every dialog still needs a look. I'll accept only bare F1, so Shift+F1 and other combinations pass through. I'll map the watched widget to its window, skip this window and the help window itself, and choose the section: the settings section for the settings dialog, the reports section for everything else. The filter returns true only when it actually opens help.

The help window is created lazily and has no parent, so it can stay open beside the main window. The catch is modality. If a modal dialog is up, the shared help window is blocked and the user cannot scroll or close it. The obvious approach, always reusing the one help window, fails here. Instead, when QApplication::activeModalWidget() reports some other modal widget, I create a throwaway help window parented to that modal, marked delete-on-close, so it lives and dies with the dialog. I compare against HelpDialog() so help never becomes a child of itself.

The settings dialog is also created lazily and kept. Its request to edit the ini routes to the existing N18Click, so there is one code path for that. The command returns an outcome with two flags. If autostart changed, I reuse NStartupClick rather than duplicate the registration logic. If documents changed, the Today and Tomorrow pages need refreshing.

Refreshing is fiddly because ShowTodayAndTomorrow drags the Calendar page back to today. The user's chosen day, month list and year field would be lost. So RefreshDays saves the calendar date, ComboBox1's index and CSpinEdit1's value first, then restores all three afterwards. Setting the calendar back fires its change event, which redraws the day. If the date never moved, no event fires, so I call ShowDayOfGrid directly. The tray tooltip is updated at the end. The sign hints are simpler: a helper watching RichEdit1, RichEdit2 and RichEdit3, created in the constructor after the design is built.

For tests:
- The popup menu grows from 13 to 14 actions, and the existing count assertion must change to match.
- The help shortcut should be recognised by IsPopupMenu1Shortcut.
- F1 in the settings dialog should open the settings section, and F1 in a report window the reports section.
- Help opened while a modal dialog is active should be parented to that dialog.
- RefreshDays should leave the calendar's day, month index and year field unchanged, including the case where the date was already today.